Every dialog built with the shared layout helper gets a cancel button fixed to the text "Anuluj" and the object name "anuluj". Some dialogs need a cancel button with other wording, such as "Nie teraz", and tests need to find each button by a name of its own. Callers should be able to choose both the text and the name.

Right now `layOut` adds the accept button with the text and object name the caller passes in (`okText`, `okName`). The reject button, though, always gets the hard-coded "Anuluj" text and the object name "anuluj". The accept side is already fully set by the caller, so the clean fix is to treat cancel the same way: add `cancelText` and `cancelName` parameters and pass them to `addButton` and `setObjectName`. I thought about special-casing only the dialogs that differ, but that would split the logic for no gain.

The signature changes, so every caller of `layOut` has to be updated. Callers that want the old behaviour should probably pass "Anuluj" and "anuluj" explicitly so their look and their test lookups stay the same. The button roles and the accepted/rejected wiring stay as they are. Tests should check that a dialog built with a custom cancel text shows that text, that the button can be found under the given object name, and that clicking it still rejects the dialog.